Switching the station's language before any measurement has arrived leaves the open meter windows with their old titles. The titles only relabel once there is a last measurement. Titles should follow a language change right away, even before the first poll, so the UI stays consistent.

Today `Relabel` returns at once when `m_last` is empty. Otherwise it asks `m_station.Describe` to redo the last measurement and calls `ShowLast` for all 16 addresses. Before the first poll nothing is relabelled at all, so each meter frame keeps the title it was built with in the previous language. The test that sets language 1 before any poll and expects "Slave 01 2000µS - amplifier" pins this down.

With no measurement there is nothing to describe. I could fabricate an empty measurement and push it through `ShowLast`, but that would probably show bogus values. Instead, in that branch I walk the 16 addresses, skip any slot where `m_meters.View(a)` is null, and build the title with `station::DigitalViewTitle` from the address and `catalogue::ModuleName` of `m_station.Modules()[a]`. I set that title on the view and, if there is a parent frame, on the frame's window title too. This needs the catalogue and view-model includes, and the header comment should say what happens before the first measurement. I still need to check that `ModuleName` follows the current language.